Every database query compiles its SQL from scratch and discards the compiled form as soon as the query finishes. The server runs the same handful of statements over and over under load, so this repeated preparation is wasted work on the one serialised connection. Compiled statements should be kept and reused by their SQL text, while queries behave exactly as they do today.

Right now Database::prepare builds a Statement from the raw connection, and that constructor calls sqlite3 to prepare the text. ~Statement calls sqlite3_finalize, so each request prepares and finalizes the same SQL again. Since all database work goes through one mutex, that cost sits directly on the serialised path. I'll add a StatementCache owned by Database through a unique_ptr, created after the WAL and synchronous pragmas. I'll give Statement a second constructor that takes from the cache and remembers it in m_cache, so the destructor gives the handle back instead of finalizing it. The plain (db, sql) constructor stays for callers that want a one-off statement. Callers keep using prepare() unchanged, which I prefer to making each call site manage reuse.

There are a few edge cases. The move constructor must carry m_cache along, and because it nulls other.m_stmt, giveBack will be called with a null pointer, so the cache has to ignore that. Two statements with the same text alive at once, for example nested loops, must not share one handle, so take() needs to hand out a fresh one when the cached one is in use. A returned statement must be reset and its bindings cleared before the next use. In ~Database the cache has to be released before sqlite3_close_v2 so its statements are finalized first. The cache itself probably needs no lock of its own, because every use already happens under lock(). Tests should prepare the same SQL repeatedly and check that results are correct and no stale bindings leak through, cover nested same-text statements and moved Statements, and check that a Database shuts down cleanly. The load benchmark can measure the effect.